The header comment of the window benchmark misstates which windows get a naive row. It says any set with `?` marks has none, though that rule is about the window. It also lists the report selections as reading no rows through a record set. The comment should match what the benchmark does, so readers trust its tables.

The comment at the top of this benchmark explains the naive row: every record set a window holds is read whole into memory, like a client-side static cursor. Today it says a set whose source takes `?` values has no naive row. But the naive row belongs to a window, so the rule should be that a window holding such a set has no naive row, since the values it was opened with are the set's own. The comment also groups the report selections with the year at a glance, the rent roll and the worksheet as windows that read no rows through a record set. That probably no longer holds, or never did, for the report selections. The other three hold no record set and read their figures through their rooms.

I am only rewording the comment. I still need to check that the benchmark code agrees with the new wording: the report selections should either get a naive row or be skipped because of their `?` sets. Nothing here needs a test.